When the cached buffers are reallocated, the size of `kept.input` is the only thing checked. In a host process an allocation can throw partway, leaving `input` sized for n and `transforms` not. The next call would then reuse an undersized transforms buffer. Reallocation should be triggered whenever either buffer has the wrong size. Separately, the public declaration of `candidateEntropies` should use the shared candidate count instead of a hard-coded 17.

Today `candidateEntropies` resets `kept.n` and, when keeping is allowed (n > 0 and n ≤ `kLongestKeptWindow`), rebuilds both `kept.input` and `kept.transforms` only if `kept.input.size()` differs from n. The two allocations happen in sequence. If the first succeeds and the second throws, the caller can catch it in a host process, and the thread-local state is left half-updated. On the next call with the same n, the input size matches, so the reallocation is skipped. The code then writes candidate transforms at `transforms[c * n]` into a buffer that may still be the old size. The fix is to also compare `kept.transforms.size()` against `kCandidateCount * n`, computing the product in `std::size_t`. I'll add a comment explaining why both sizes are checked.

An alternative is to build both buffers into temporaries and assign them together. That would be stronger, but the extra size check fixes the stale-reuse case with less churn. In the header, the declaration's return type should be `std::array<float, wavelet::kCandidateCount>` so that it matches the definition. I'll also remove stray blank lines near the file-scope constants. A test should pin down that the stored transforms buffer has size `kCandidateCount * n` after any call that keeps results. If a way to simulate the failed second allocation exists, that case would be good to cover too.